The shaded matching zone on the Smith chart can't be checked by a test, because the image behind it is private to the chart widget. We want a test to read that image and confirm that each shaded cell is really a load the T network can match on the zone's band.

The chart widget builds a cached QImage in zone() and draws it over the disc. The image is a grid of cells, one per pixel, across the chart's square. A cell is opaque where the parts can reach that load on the zone's band and transparent everywhere else. zone() sits in the private section next to disque() and gamma(), so a test can only grab the whole widget. From a screenshot it can't tell the shading apart from the grid lines and labels. The smallest fix is to move the zone() declaration into the public section and document what the image holds. It stays non-const because it fills a cache on first use. I'd rather not add a friend declaration or a test-only accessor, since reading the zone is a reasonable thing for outside code to do anyway.

The test samples every seventh pixel, starting at pixel 3. It maps each sample to a reflection coefficient from the cell centre, skips any sample with |g| ≥ 1, and converts g to an impedance at 50 Ω. Each sample's alpha should match Reseau::accordable for the judged pieces at 3.65 MHz. The test should also require more than ten shaded samples and more than ten clear ones, so that an all-empty or all-full image can't pass.